The source does not match the formatting configuration the project now uses. In this file, two message strings are laid out differently from what the formatter produces. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits do not bring in unrelated whitespace churn.

RefusedCommandLineValue builds its message across two lines, breaking before the concatenation, even though the whole expression fits on one line. In MissingCommandLineValue, the continuation of the ShowManager message has one extra space of indentation. Other files reformat in the same way: trailing comments get a single space before the slashes, and long brace initialisers put one element on each line. The cause is a formatter configuration applied across the tree, so the right fix is to take its output as it is, not to hand-tune these spots.

Nothing semantic changes. The concatenation yields the same string, and the adjacent literals still join into the same text. The existing tests that compare message text, such as the line-break refusal expectations, should stay green without edits. A formatter check run over the tree is what pins this down. Other files in the project probably need the same pass.